Stopping the server from the desktop shell means calling a SIGINT handler with a fake signal number, and the server thread installs its own SIGINT handler. Stopping should be an ordinary call that works from any thread or signal handler, whether the server thread has not started yet, is running, or has already finished.

Today the only stop entry point is onInterruptSignal(int). It sets a volatile sig_atomic_t flag, loads serverContext, and calls lws_cancel_service on it. The server thread also installs that function for SIGINT through installInterruptHandler, and the Qt shell pulls in signal.h only so it can call onInterruptSignal(SIGINT) in stopServer. Signal handling is the caller's business and should not belong to the server. There is also a race. A caller can load the context pointer just before the server thread destroys the context, and then cancel a freed context.

I am replacing the function with a plain requestStop() that takes no signal number. The flag becomes std::atomic<bool>. Callers count themselves in on an atomic counter before they read the running-context pointer. After withdrawing that pointer, the server thread has to wait until the counter drains before it destroys the context. The headless agent gets a small onStopSignal wrapper for SIGINT and SIGTERM, and the shell simply calls requestStop. A stop that arrives before the loop starts must still be honoured, so the loop should check the flag before it serves. Tests should cover three cases: a stop before startup exits with 0 promptly, a stop racing shutdown never touches a destroyed context, and repeated calls are harmless.